The parameter commands duplicate the port-open, echo-check and device/recovery detection that DeviceSession already does, so the two paths can drift apart. The parameter path should reuse that shared logic. Its output must keep standard output clean, so it can't print the interface progress line there.

DeviceSession::open already tests the interface, checks the echo, and then queries device info or recovery. It records what answered in found(), deviceInfo() and recoveryHardware(). ParameterSession::connect repeats all of that by hand. The obstacle to reusing it is that open prints its "Interface: ... echo OK" progress line with plain printf to stdout. The parameter path deliberately sends its informational lines, such as the "Device:" summary, to stderr. So I give DeviceSession a FILE* for progress output that defaults to stdout. That way existing callers keep their behaviour, and ParameterSession can pass stderr. Errors stay on stderr regardless. I prefer this over a boolean quiet flag because the parameter path still wants the line, just on another stream.

Then connect builds a session with stderr, returns open's code when it isn't EXIT_OK, and maps Recovery and Nothing to its existing messages and EXIT_NO_DEVICE. A test should pin down that, with stderr passed, nothing reaches stdout on a successful connect.